Store failures currently come back as ready-made message strings. Callers that need to react to a particular failure, such as a month already being entered, have to compare against fixed text. Failures should carry their kind so they can be told apart, and text should be produced only where something is shown or printed.

The store generator tool prints the error from generateStore directly, assuming it is a QString and calling toUtf8 on it. Across the project the error type of store results is becoming a structured failure with a kind. Callers that compare on text will stop working. One example is the saveAll tool's check against EnteredMonthMessage, which becomes a check on FailureKind::MonthEntered. So every place that shows or prints an error has to turn it into text explicitly, through messageOf from store/Messages.h.

Here that means adding the include and wrapping generated.error() in messageOf before printing to stderr. Exit code 1 and the success line stay the same. I prefer keeping formatting at the edges over giving the failure type an implicit string conversion, because that would hide where messages are made. Tests elsewhere should pin down that messageOf keeps the exact texts users saw before, such as the lock messages and the "大きすぎます" size message.